In the team box, members run together in one inline flow. On wide screens each entry should stay together as a unit, side by side. On narrow phone screens each member should sit on its own line, so the roster is easy to read and nothing wraps awkwardly mid-entry.

Right now `.member` has only a right margin, so each member is plain inline content. The inner `b` has `white-space:nowrap`, but the member as a whole can still break across lines wherever there is whitespace outside the bold part. On a small screen the names and the other text run together into a ragged block. The `.member.out` grey styling shows these are status-bearing entries that should each read as one unit.

I'll make `.member` an inline-block, so each entry wraps as a whole while members still flow side by side on wider viewports. I'll add a max-width:480px media query that switches it to block and drops the right margin, which gives one member per line on phones. I prefer this to a flex or grid container because I don't know the markup of the `#teamBox` parent and would rather not restyle it. Someone should check `.member` at widths just above and below 480px, and confirm that `.out` members still render grey in both layouts.